The forge headers don't match the project's formatting. The CR3 forge options, placement and result structs use four-space member indentation. The rest of the code, such as the benchmark and fuzz sources, uses two spaces. The sibling CR2 and camera-table headers have the same drift. Running the formatter over the tree produces noisy churn, and reviews of real changes get buried in whitespace. The structs should be reformatted to the project style, with the enum and struct members indented two spaces. The declarations, defaults and comments must stay exactly as they are, so nothing that builds on these headers changes behaviour.

The CR3 forge header declares the `Cr3FrameLayout` enum and three structs: `Cr3ForgeOptions`, `Cr3Placement` and `Cr3ForgeResult`. All of their members are indented four spaces. The test and benchmark sources that use these structs are formatted at two spaces per level, and so is the surrounding code. The headers are the odd ones out. They were probably written before the formatter configuration settled, or by hand outside it, so each formatter run wants to rewrite them.

This is purely a layout fix. I'll bring every member line down to two-space indentation and keep each token the same. That covers every default value, including the `"EOS R5"` camera, `frames = 2`, `headerVersion = 0x100`, `highBandQp = 4` and `writeTruth = true`. The trailing comments stay as they are, including the one explaining that `tilesAcross` of zero means two tiles when the frame is wide enough. I could hand-edit only the lines that look wrong, but running the formatter over the whole file is more reliable. It also keeps the trailing-comment alignment consistent with what the tool will enforce next time.

The same drift exists elsewhere, so this is a tree-wide formatter pass rather than a single-file tweak. It covers the CR2 forge options and result, the CR2 and CR3 camera tables, and the CR3 box-building structs. In those files the formatter also realigns some trailing comments. For example, the `orientation` comment in `Cr2ForgeOptions` moves to the column of the `software` comment, the `restartLines` and `components` comments move to the column of the `slices` comment, and the comment on `jpeg` in `Cr2ForgeResult` moves closer. In the benchmark it reorders `<ctime>` alphabetically after `<cstring>` and rewraps a couple of long `printf` and aggregate-initialiser lines. In the fuzz source it expands the one-line `countReport` body and rewraps the `memcmp` call. None of this changes semantics: include order among standard headers doesn't matter here, and the rewrapped expressions keep the same arguments.

The edge cases I need to watch are in the declarations themselves. `Cr3ForgeResult` has a multi-name declaration, `Cr3Placement smallRaw, jpeg, …, mdat`. `Cr3ForgeOptions` has the `adjustShot` `std::function` member and the comment line above it. All of these must come through intact, because member order determines aggregate initialisation and designated initialisers in callers. A reindent doesn't reorder anything, but I'll confirm the member sequence is identical afterwards.

For verification, no new test is needed. The existing forge tests and fuzz harness should still build and pass unchanged, because the struct layouts and defaults are untouched. The useful check is a second formatter run that reports no changes, together with a whitespace-ignoring comparison showing the tokens are identical.